The switch's keyboard-focus ring is stroked on its own filled track, so it barely shows. Only the settings form works around this, with its own padding and ring. Every switch should leave room for a ring that shows round it, drawn the same way everywhere.

Today `Switch::paint` takes the track rectangle and strokes `FocusRing` on that same rounded rect, so the ring sits on the coloured fill. `SwitchLookStyle` in the settings form gets round this itself. It grows `Switch::fixedSize` by twice its own `switchRingGap` in `indicator()`, insets the track by that gap, and strokes the ring on the outer frame while passing `false` to `Switch::paint`. I want that behaviour in `Switch` so that every switch draws the ring with a gap.

So `Switch::paint` should take the outer frame, inset the track by a `ringGap` on `Switch`, and stroke the ring on the frame with half its height as the radius. Then `SwitchLookStyle` can return `Switch::fixedSize` directly for the indicator metrics and rect, pass `keyboardFocus(option)` through, and drop `switchRingGap`. This probably means `fixedSize` now includes the ring room, with a separate `trackSize` for the bare track; I still need to confirm that.

The settings-form test then has to use the track size rather than `fixedSize` for what it samples. It should expect the track to end `Switch::ringGap` short of the line's end, both off and on, rather than a theme spacing.